The search benchmark reports only whole-search timings, so I cannot tell how much of a warm search is the query engine itself and how much is the rest of the search path. I want a separate column for the engine's share of a warm search, measured on the already read file, next to the existing first, warm and mdb-sql columns. The reader's memory peak also seems inflated, probably by child processes caught before they exec. That column should count only the real reader. When no queries can be picked for a size, the measurement should stop cleanly.

Today `measure` picks queries for a row count and, for each one, clears the directory table cache. It times one first search through `timeSearch`, then takes the median of `warmRuns` further searches. The output has first ms, warm ms, the mdb-sql reference, a ratio of mdb-sql over warm, file size and the memory peaks. A warm search still covers more than the engine: it builds the statement, opens the result set and goes through the search path. So the table has no number for "how fast is the engine on this file" alone, and the ratio against mdb-sql mixes the two.

To isolate the engine I will build the statement exactly as a real search does, through `mdlFunc::DeriveCriteria` and `mdlFunc::BuildQueryText`. Then I open the `database::Connection` on `database::ConnectionString()` and time only `recordset.Open(sql, connection)` with a `QElapsedTimer`, closing the recordset after each run. I take the median over the same `warmRuns`, using the existing `median`, so the new figure compares directly with warm ms. I run it after the warm searches, so the file is already read and decoded and the figure is the warm engine cost. I could time inside `timeSearch` or extend `SearchTiming`, but that would mean reaching into the search path. A small helper that reuses the same criteria and query builders keeps the benchmark honest about which SQL runs without touching the code under test. The connection is opened once per query, outside the timed loop, so connection setup stays out of the number.

The reader peak is the other problem. `sample` walks /proc, keeps processes whose ppid is this process and reads their status. Between fork and exec, a child still carries the parent's pages and the parent's name, so its resident set is really the benchmark's own memory. When the sampler catches such a child, that memory is counted as the reader's. Filtering by ppid alone cannot tell the two apart. The name can, though. I will read /proc/self/comm once into a member, then skip any child whose name in stat, between the first '(' and the ')' already located as `end`, equals it. Both come from the same kernel comm field, so truncation affects them alike. The edge case is a real reader binary that shares this program's name. That is unlikely here, but it would be silently skipped.

`pickQueries` can return an empty list. The rest of `measure` probably assumes at least one query, for example for the reference row or the peak run, so I return 1 early instead of printing a meaningless row.

The table has to change too. The `Row` struct gains an engine field, and its initialiser grows by one zero. The header line explains "query: the engine's part of a warm search". A "query ms" column of width 10 sits after warm ms in both the header and the rows. I am also widening the ratio column from 9 to 11 in both places, because ratios of mdb-sql against a small warm time can be long once the 'x' is appended. The header and the row widths must stay in step.

For tests, the statement text is already covered by the `queryFromCriteria` cases for `BuildQueryText`, which is what the engine timing relies on to match a real search. In the benchmark itself, a check should show that the query column never exceeds warm by much. It should also show that the reader peak no longer jumps to roughly the main process's size on runs where a fork is caught, and that an empty query set yields exit code 1.